Every config reload does work it often does not need. Before reading the file, it builds a summary of what the current configuration puts in force: its entries and each setting's value. That summary is only used when the reload summary is shown in the log. Reloads should cost nothing extra when the summary is off, and should not copy the configuration document either. The log output when the summary is on must stay the same.

Today the reload handler calls `InForceIn(PluginConfig)` before `ReadConfig()`, on every reload. It does this whether or not `ShowConfigSummary()` is on, so every reload pays for the entries and setting values of the old configuration. The obvious fix is to copy `PluginConfig` first and summarise it later. I reject that because copying a JSON document recurses once per level of nesting, which the `ConfigInForce` comment already calls out. The old value is about to be thrown away anyway, so I move it out instead. `ParseIntoConfig` gets an optional `nlohmann::json* replaced`. Once the new value has parsed and `WarnOfUnreadText` has run, it moves `PluginConfig` into `*replaced`, then moves the new value in. `ReadConfig` forwards the pointer through a small lambda given to `Contain`, and the pointer defaults to nullptr so other callers keep working.

The edge case is failure. `replaced` must be filled only when the read succeeds. Because the move comes after the last point where parsing can throw, a failed read leaves both `PluginConfig` and `replaced` untouched. The caller returns on failure, so it never looks at `replaced` in that case. The caller then computes `InForceIn(replaced)` only inside the summary branch. Two comments need updating: the `ReadConfig` declaration and the one on `ConfigInForce`. Tests should check that a successful read hands back the earlier document, that a failed read leaves `PluginConfig` unchanged, and that the summary's change text is the same as before.